When a script line is sent as a page frame ("11") or a block frame ("22"), the address is copied in two separate places straight out of fixed text columns of the line. Both frame types should carry the same current target address, worked out in one place, so they cannot drift apart when address handling changes.

Right now SendScriptLine builds both the page frame and the block frame by taking TextColumns(currentLine_, 8, 4) and prefixing "11" or "22". The block path also pads a short line with "FF" up to kBlockSize and appends the data columns starting at column 16. The address is duplicated as a raw slice of the text. Any rule about what address should go on the wire has to be copied into both spots, and the copies can easily disagree. That rule might be an offset, a different width, or state carried over from earlier lines; I still need to check which one applies.

I'll move the address into a single helper, CurrentAddress(), and call it from both branches. I won't touch the opcode prefixes, the padding, or the data columns. The helper has to return the same four hex characters the old slice gave for plain lines, so current scripts behave the same. I also need to check that it reads currentLine_ correctly after the block padding, since that padding only changes the end of the line. A test should confirm that page and block frames built from the same line carry the same address, and that this address matches the old column-8 value for a simple line.